On a keep-alive connection, each request's header fields are parsed into a fresh field store. Every field name and value becomes its own new string, and room is reserved again for every request. That adds per-request allocation on a hot path. The parser should be able to reuse storage a connection already holds, and should copy fields without making temporary strings.

Today RequestParser owns a default-built headers_. On the first field it reserves room for a fixed count (the file-local kTypicalFields, 12). It then adds each field by building a std::string from the Beast name and another from the value. Trailer fields are charged against the budget but not kept. This means every request with at least one field allocates at least the reserve, and builds two strings per field that the store probably copies again. I will let the constructor take a Headers by value, defaulted so existing callers still compile, and clear it right away. The caller can then lend a previous request's storage while its old fields never show through.

The reserve moves to Headers::kTypicalFields and kTypicalText, so the store sizes both its entries and its text. The file-local constant goes. The add call passes string_views built from the Beast views. This depends on Headers having a view-taking add and that two-argument reserve, which still need checking. I also need to confirm that reserve on a store that already has capacity does not shrink or reallocate. The caller should cap how much it keeps; the connection code probably does this with kKeptFieldText. Tests should pin down that a lent store comes back with none of its old fields and that the parsed fields match across reuse.